When alphaBetaX is given only one map, the error says it "needs a list of two MetaImage files". Map3d (.m3d) maps also seem to be accepted there, so the message wrongly suggests MetaImage is the only choice. The error should name both kinds of map file.

The test in BadValueRun feeds a phantom line with "alphaBetaX = [alpha.mhd]", which is one map where two are needed. It expects the error text to carry the location "(line 2 of ./in.inp)" and then the phrase "needs a list of two MetaImage files". The run then goes on without the maps. The wording in the message is being widened so that it also names map3d .m3d files, which alphaBetaX probably accepts. This test pins that wording exactly, so it has to follow the new string: "needs a list of two map files (MetaImage .mhd or map3d .m3d)".

I keep the expected error count at 1 and keep the location fragment as it is. Only the reason text changes. The code that prints this message needs a check so the test and the real message stay in step. Other tests or docs that quote the old "two MetaImage files" wording probably need a look as well.